The forms of strings and sets that run as free functions of the stack get their operand places from a separate places header. That header repeats the work the operands header already does for a stack item: look it up, follow it when it is a var parameter, and give nil when it is missing or leads nowhere. I want one place for this logic and one header to include, so the two copies cannot drift apart.

Today `StackItemPlace` does the whole job inline. It calls `stack.ItemAt(base, o.Base.Offset)`, returns nil when there is no item, takes `item->FType` and `item->Data()`, and runs `decoded::FollowTarget` to follow a Pointer. Only when that succeeds does it write `FBaseType` into `code`. `GlobalOrItemPlace` lives in the other header and probably repeats these steps for its stack case. My plan is to put the stack-item lookup in a small always-inline helper in namespace `decoded`, outside the anonymous namespace, so that `GlobalOrItemPlace` can sit next to it and pick the Direct case (`o.Data` with `o.Type`) or the stack case. `StackItemPlace` then becomes a thin wrapper. I prefer this to keeping the places header and having it include this one, because then the logic would live in one spot and no caller would need two includes. One detail to keep: `StackItemPlace` must write `code` only when the place is non-nil, as it does now. The helper may set `type` even on a nil result, but the wrapper only reads it after a non-nil return.

Other files have to follow. The includes of the places header move to the operands header, or are dropped where that header is already included. The decoding comment that points callers to `GlobalOrItemPlace` must name the new home. Tests should pin down four cases. A missing stack item gives nil and leaves `code` untouched. A var parameter that leads nowhere gives nil. A valid var parameter gives the target's data and type. A Direct operand gives its own data and type unchanged.